The main window finishes building its remaining pages by polling every so often until it is on screen, and it gives up after a fixed number of tries. The rest of the window should be built once, promptly, right after the window is first drawn, with no polling and no limit.

At present the constructor calls completeWhenShown with kShownPollTries. Each try re-arms a kShownPollMs timer until windowHandle() exists and is exposed. Only then does it, in the next idle moment, call buildRemainingPages and warmUpEditorPages. If the window is not exposed before the tries run out, the pages are never built. Even when it works, the polling adds up to one interval of delay. The window has no signal for exposure, but its QWindow does get an Expose event. So showEvent installs the main window as an event filter on windowHandle(), and eventFilter reacts to the first Expose for which isExposed() is true. An Expose can also arrive when the window is hidden, so the isExposed check is needed.

On that first real exposure, eventFilter removes the filter so the work runs only once for each show. It then queues completeConstruction with a zero-delay single shot, so the first frame is painted before the heavy building starts. completeConstruction only calls buildRemainingPages and warmUpEditorPages. The filter falls through to QObject::eventFilter, so the existing frameless-window handling is untouched. buildRemainingPages is guarded by m_PagesBuilt, which probably makes a repeat call harmless. I need the QWindow include. A test should pin down three things: the pages are not built before the first exposure, they are built exactly once after it, and a hide followed by a show does not build them again.